In the preset window, Export folder, Import folder and Import all files each open their file or folder chooser, and the import's replace-or-add question, as blocking modal calls that wait for the answer inside the command. The rest of the window already asks its questions without a modal loop and acts on whatever is selected when the answer arrives. These three commands should work the same way. Because the user may change the selection while a dialog is open, the export or import should use the folder selected at the moment the answer arrives.

Today ChooseFolderFile takes the selected folder, fills a YPresetFileRequest and calls ChoosePresetFile. That helper sets the filters, calls YGetPresetWindowAsk().ChooseFile synchronously with an out-parameter choice, builds the name through YFileDialogNaming, and writes the joined path. The caller gets back the folder pointer it grabbed before the dialog and uses it afterwards. OnImportFolder then calls AskYesNoCancel, also synchronously, and reads the unsigned answer: 3 means replace, 4 means add. OnImportAllFiles calls ChooseFolder the same way. When nothing is chosen, that path still runs RunImport just to call Manager.SaveXML. Everything depends on the ask calls returning a result in place.

The ask interface is becoming callback-based. Other commands such as the new-folder and rename-folder flows, and the test fixture's ChooseFile, AskYesNoCancel and text prompts, already take a handler that is called with the result. So ChooseFile, AskYesNoCancel and ChooseFolder no longer return anything to these callers. I have to restructure the three commands into continuations. The folder pointer captured before the dialog can't be trusted once the dialog is non-modal, because the tree may change in between. I'll follow the pattern the folder commands already use: the handler calls RunCommand with a small member function that looks up GetSelectedFolder again and does the work. That gives ExportSelectedFolder, ImportIntoSelectedFolder and ImportAllFilesIntoSelectedFolder, each declared next to AddFolderToSelected in the header.

ChoosePresetFile becomes a pure function, ChosenPresetPath(save, choice), that turns a choice into a path and returns an empty string when the name is empty. ChooseFolderFile now takes a std::function handler in place of its out-parameters. It bails out early if nothing is selected, builds the request with a local filter list, and passes ChooseFile a lambda that computes the path and calls the handler only when the path is non-empty and the handler is set. The lambda captures `save` and the moved handler, not `request`. The filters are referenced through a pointer to a local, so this only holds if the dialog copies them before ChooseFile returns. I still need to check the real ChooseFile for that. The comment will state the assumption.

For import, the file handler asks AskYesNoCancel and passes on path and choice by value, since the choice carries Information that is needed later. It returns unless the answer is 3 or 4. Then it runs ImportIntoSelectedFolder with replace set to answer == 3, which keeps the old mapping. The question text itself stays as it is. One behaviour changes deliberately: when the user cancels the folder chooser in Import all files, the handler just doesn't run, so the old SaveXML-on-cancel goes away. I think saving unchanged presets on cancel had no purpose, but I should check whether anything relied on it.

A possible alternative is to keep the pointer captured at the start and check it again later. But the pointer may be dangling by then, and the rest of the window already re-reads the selection, so I'll do the same here.

The tests should pin down a few things. Export and import go into the folder selected when the fixture answers. A cancelled file choice or an empty name does nothing. An AskYesNoCancel answer other than 3 or 4 leaves the folder untouched and shows no message. 3 replaces and 4 adds, each with its own information text. Import all files with no folder chosen shows nothing. Finally, choice.Information reaches ImportFile.